The map viewer's menus cover only what the old program offered. There is no way to save the screen on display as a picture, or a whole replay file as an animation. The map cannot keep its proportions, so a polar view stretches into an oval. Replay can only step forward. Help has no real guide. The keys a user of any viewer expects also do nothing: arrows or space to step through screens, and the usual Open shortcut. The menu bar should offer these, each with a status-bar hint, in a place that fits.

Today build_mofmenu builds the menu bar from fixed popup tables. It mirrors the described menu: File goes from Save to Save as, a separator, then Print. View ends with the three projection radio items. Replay holds only Next and Auto Cycle, and Help runs from Index to Using help, a separator, then About. kHints gives each command its status tip. F1 on Help Index is the only keyboard shortcut set here, through find_command, with a window context. The window's command table and the enum elsewhere now gain the new commands. They need menu items, hints and keys, or the user cannot reach them.

I place each new command where a user would look for it. Export Picture and Export Animation go in File as their own group, between the save items and the print items, with a separator on each side. They belong with output but are neither saving nor printing. Keep Proportions goes at the end of View, after its own separator, so it does not join the projection radio group. It is checkable and starts unchecked, so the existing check-marks test changes only by adding 152 to the checkable set. Previous goes right after Next in Replay, since the two mirror each other. Guide goes after Using help and before the separator, so About stays last on its own. Every new id gets a hint in kHints, because a separate test checks that every item shows one in the status bar.

For keys I could attach shortcuts inside the popup tables, but the entry struct has no field for them. Adding one would touch every row for the sake of three commands. Instead I follow the F1 code: after building, I look up each action with find_command and call setShortcuts with a list. Next gets both Right and Space, Previous gets Left, and Open gets QKeySequence::Open so each platform uses its own chord. All of them use Qt::WindowShortcut like F1. A small array of std::pair of id and sequence list keeps this tidy, and it needs <utility>. I leave the Next label bare, without a tab and key text like "&Index\tF1". Qt shows the shortcut itself, and the menu test compares label strings exactly.

There are edge cases. find_command must not return null for these ids, and it will not, because each is added to a popup above. Space as a window shortcut might take presses meant for a focused button. The map window is probably the main focus, but that needs a look. Whether the keys do anything depends on the command table's enablers: Previous and Next are enabled only while replaying, which is the right gate.

The menu test should pin the exact order and labels of each changed popup, separators included. The check-mark test should pin 152 as checkable but unchecked at start. A test could also check that the Next action carries Right and Space, Previous carries Left, and Open carries the platform Open sequence.